The library test app cannot control when ad back-offs end, because they run on the real clock. Walk and screen tests that show house ads in inline slots need that clock fixed and movable, so placement and screenshots come out the same on every run.

LibraryApp builds its state::Container from a list of overrides: the database, the secret store, the router and the media player factory. The ad layer's clock is not among them, so ad back-offs go by wall time. The walk test notes that playing content leaves the ad layer in a back-off. On the real clock, whether an inline ad like moviesInlineAd is back depends on timing. The tests then wait for the slot to have height before they count grid cells and take screenshots.

I plan to add a UtcTime adNow member, starting at utcNow(), and override adClockProvider with a UtcClock whose lambda reads this->adNow. Tests can then pass app.adNow to test::startHouseAds and move time as they need. I read the member through the lambda, not a fixed value, so later changes take effect. adNow need not be declared before container. The lambda only reads it when called, but keeping that order is tidier. A test should check that the inline ad shows up again after playback, and that the grid count stays at the total minus 8.